Every download starts with a header query to the stream address, and then the download itself sends a second request to that same address. The query's answer is thrown away with its body unread. For a large stream whose body did not fit in the first reads, that probably also throws away the connection, so the download pays for a new request and a new connection. The download that follows its header query should carry on with the query's answer: one request, one connection, and a byte-exact file. An answer that no download takes must not keep its connection open once the job is over.

Today QueryHeaders calls StartTransfer, reads the status and headers, and lets the request fall out of scope when it returns. DownloadToFile then calls StartTransfer again for the same address, passing the "Analysis completed successfully. Now start downloading.." status text. The server answers twice, and the first answer's body is dropped partly read. I expect the transport then cannot reuse that connection, so a multi-megabyte stream costs two requests and two connections.

My plan is to keep the query's request in the grabber instead of destroying it. I will store the address it asked for and the steady_clock time it was taken. DownloadToFile first tries TakeHeldTransfer(address). That always empties the slot, and it hands the request back only if the address matches and the request is younger than one second. A download follows its query within milliseconds, but a server may give up on a reader that keeps it waiting, so an older answer is asked for again. I choose one transfer, with its address and timestamp, over a cache keyed by address, because the pattern is strictly "query, then download the same thing" on the holder's own thread. When the held request is used, no StartTransfer runs, so I have to do its side work by hand: set m_hNotifyWnd when a window is given, then post the download-start status. The status check that follows still runs on the reused request, so an error answer is still caught.

Edge cases come next. QueryHeaders drops any earlier held transfer first, so a stale one never lingers behind a fresh query. It only holds the request on the success path; the early returns destroy it as before. CloseSession drops the held transfer before resetting the session, because the request should not outlive the session it came from. If the job ends without a download, EndJob in the job code must call DropHeldTransfer next to ClearStatus, so a half-read answer does not keep a connection open. That means DropHeldTransfer has to be public.

One test probably needs to change. The file-safety case builds an address that works once for the query and then answers 403. With reuse, the download would get the query's good answer and the 403 would never be seen. I will replace it with a video whose answer is always 403 along with the stream's headers. The query passes, and the download then hits the status error.

The new test should be table-driven against a 3,000,000-byte synthetic stream. It checks request and connection counts and byte-exact content. The same address should give one request and one connection. A different queried address should give two requests on one connection. An answer let go of between query and download should give two requests and two connections. In every row the first status text must be the download-start message and the last must be the done message.